The dynamic gain control can stay low for much longer than fDelay after a loud transient. Any later peak that reaches the held peak level restarts the wait, even when it needs no gain cut. The rise should wait only on actual gain reductions, and the documentation of BASS_BFX_DAMP must say so.

Today the processing holds the input peak for the delay period and restarts the hold whenever a sample's level reaches the held peak. Only after that does the peak decay and the gain rise towards fTarget / peak. Ordinary programme material whose peaks keep meeting that held, slowly decaying level can keep resetting the hold, so the gain may barely recover. The header comment describes this rule: the gain rises "once no louder peak has come for fDelay seconds".

I am changing the processing so the peak always decays and the hold restarts only when the gain is actually cut. That makes the comment wrong, so I am rewording it. The wait now starts with the last fall: fDelay seconds after it, the gain rises by fRate of the remaining distance every 10 ms, and never while the peak is below fQuiet. The description of fGain and the starting gain of 1.0 stays as it is. The GainControl field comments need the same update. A test should feed a transient followed by steady, quieter peaks and check that the gain starts rising about fDelay after the cut. It should also check that the gain does not rise while the peak is below fQuiet.